Finding the tags at the end of a streamed file is slower than it needs to be, and it weighs marks where no tag could start. Across the whole stretch of sound that an ID3v2 tag could span, hundreds of megabytes, every "TAG" or "APE" byte run is treated as a possible tag start and checked. Yet an ID3v1 tag is at most 227 bytes and APE tags are a few kB. Only ID3v2, which may hold cover art, should be sought that far back. Near the end, every kind of tag and chunk should still be found.

Today `findTrailingTags` walks, a block of `blockPlaces` at a time, from the furthest point an ID3v2 tag could begin (`largestId3v2Bytes` before the end) up to the end. Inside each block it tests stretches of `markStretch` places with `anyTagMark`. That function ORs together three three-byte comparisons per place: "ID3", "TAG" and "APE". When a stretch hits, or lies within `chunkSearchBytes` of the end, every place in it is looked at one by one. Any place that `startsWithTagMark` accepts, or a known chunk id near the end, is handed to `tagsRunToEnd`.

The trouble is that only ID3v2 can justify searching that far back. An ID3v1 tag is tiny and taggers write APE tags of a few kB, so a "TAG" or "APE" megabytes before the end cannot be the start of the trailing tags unless it begins a run. Even then I accept looking for such a run only near the end. Sound data is arbitrary bytes, so these two extra marks give the per-place loop and `tagsRunToEnd` many needless hits across a long file. Three marks per place also make the branch-free scan heavier than one.

I keep the existing shape rather than adding a second loop over the last megabyte. The window that already served the chunk ids becomes the window for everything except ID3v2. I rename `chunkSearchBytes` to `nearEndBytes` and rename the stretch flag and bound to match (`nearEnd`, `nearEndFrom`). I keep its value at 1 << 20, which is far more than the few kB an APE tag needs. The fast scan becomes `anyId3Mark`, comparing only "ID3" at each place. That keeps it a fixed-count, branch-free loop the compiler can widen. In the per-place loop the test splits by offset. At or past `nearEndFrom`, a place is a candidate if `startsWithTagMark` accepts it or it is a printable, known chunk id with four bytes before the end. Before that, only a plain `memcmp` against "ID3" counts. I also rewrite the comments on the constant, the scan and the loop so they say this.

The edges need care. A stretch that straddles `nearEndFrom` still enters the per-place loop, because `nearEnd` compares the stretch's last place against the bound. Each place then picks its own test by its own offset, so nothing at the boundary is skipped or over-accepted. Short tail stretches, where `count` is below `markStretch`, are walked place by place as before. The `offset + 4 <= end` guard on chunk ids stays. `startsWithTagMark` may read more than three bytes, but the `tags` and `blocks` windows are unchanged. One behaviour does narrow: a run of tags that begins with an ID3v1 or APE tag more than a megabyte before the end, say an APE tag followed by a huge ID3v2 tag, is no longer found from its first tag. I take that trade knowingly. Whether the ID3v2 part of such a run is then still found on its own depends on `tagsRunToEnd` and the callers, and that needs a look.

Other code probably needs nothing, since the function's signature and return are unchanged. I should still check whether `chunkSearchBytes` is named anywhere else in the file and whether `startsWithTagMark` is still needed beyond this loop.

A test should pin down several cases. First, a file whose sound holds "TAG" or "APE" well over a megabyte before the end, with no real tags, reports no trailing tags. Second, an ID3v2 tag carrying large art, starting far before the last megabyte, is still found. Third, an ID3v1 tag, an APE tag and an appended chunk at the very end are each found. Last, I want a tag mark placed so that its stretch straddles the near-end boundary, found from either side as its offset allows.